The reminder test that creates a new entry and types its text does not exercise input the way a real keyboard delivers it. That matters most for Cyrillic text, which users actually type. The test also gives no clear message when the dialog lacks the "Напомнить" check box or its advance editor. In that case the hook just cancels, and the test later fails with an unrelated-looking assertion. The test should type text the way a keyboard sends it, Cyrillic included, and it should fail with a plain message when the reminder box is missing.

At present the modal hook looks up TRemindFields::Check and TRemindFields::Advance. If either is missing, it clicks btnCancel and returns. Nothing records that this happened. After Ctrl+Insert the test checks the title and then `!id.isEmpty()`. A missing box therefore only shows up, if at all, through later assertions on startChecked or startAdvance, which keep their defaults (true, and an empty string). I want a hasBox flag that the hook sets once both widgets are found. After the dialog closes, the test checks it with QVERIFY2 and the message naming "Напомнить" and its advance. The missing-box case then reports itself right after the title check.

The text is typed with QTest::keyClicks. That helper probably derives a key code for each character, which is not how a real keyboard delivers Cyrillic letters. I believe such keys arrive with the character in the event's text and no usable Qt::Key value. An editor that reacts to key codes rather than text could pass this test yet behave differently for a user. So I send the events myself. For each QChar I build a KeyPress and a KeyRelease with key 0, no modifiers and the character as text, and deliver them with QApplication::sendEvent to the focused editor.

Space is the one edge case. Editors and grids often treat Qt::Key_Space specially, so a space gets Qt::Key_Space as its key and every other character gets 0. Digits typed through typeWhen keep using typeInto, since they are plain ASCII and are not the point here. The helper goes to `what` directly after setFocus, which matches the current flow.

What the test should pin down: the dialog offers the reminder box and its advance, the typed title lands in the record, whatever the script, and the earlier expectations still hold for a new entry. Those are that it starts unchecked, the advance is at 15 minutes and disabled, and ticking the box enables it. The data rows with Cyrillic text are the ones that make this meaningful.